Tab order on forms that use layouts or tab widgets is wrong. When the tab order is arranged before the window is shown, every control still sits at the same corner, so the order comes out by creation order and not by where things end up. For example, on the user window Tab should go through the boxes row by row and then on to the rights tree. The order should follow the form's reading order once it is on screen.

ArrangeTabOrder collects the controls with collectTabOrder, which sorts them by their place, then chains them with QWidget::setTabOrder. Forms call it while they are being built and not yet visible. At that point a layout or a tab widget has not placed its children, so they all share one place. The sort probably falls back to child order (there is a test saying equal places keep child order), and that order is creation order, not screen order.

I want to keep the immediate arrangement, because fixed-position forms and callers that are already shown rely on it. When the container is not yet visible, I also want to arrange it again once it is first shown, when the places are real. The guard header's onFirstShow helper does this, so I move the body into an arrangeNow helper in the anonymous namespace and call it in both cases. A form that is already visible needs only the single pass. The lambda captures the raw container, which should be fine because onFirstShow probably ties the hook to that widget, but I need to check that. One test should build three edits at the same place, created in reverse, put them in a QVBoxLayout, arrange, show, and check that the focus chain follows their y positions. A window-level test on the user form should tab through its fields in reading order.